The shared test decoder for result files ignores the companion per-record form file. So the forms tests keep their own copy of the header/path/offset decoding just to pick up each occurrence's form index. That copy has drifted: it bounds-checks the offset file and the shared decoder does not. Tests should decode occurrences and their forms through one helper. A truncated offset file should not make that helper read past its end.

Today read_results reads TW_found_header, TW_found_path and TW_found_offset. It walks the 48-byte headers and, for each file, pushes nb records starting at pos, each of 8 or 16 bytes depending on with_lines. It trusts nb and never checks that pos plus the records fits in the offset file. The forms test's found_with_forms repeats all of this itself, adding a bound on the offset size and an index into TW_found_form of one byte per record.

I want ResultRow to carry a forms vector filled from TW_found_form, so found_with_forms can shrink to its size check plus a loop over read_results. The record index is pos / record + i, because the form file is indexed by record, not by byte. When there is no form file, read_file probably just returns empty bytes, so forms stays empty and existing callers see no change. I guard the push with a bound rather than asserting, because single-form searches write no form file. The strictness stays in the caller: found_with_forms calls forms.at(i), which throws if a form is missing. I also take over the offset-size bound in the loop condition, so a short offset file cuts a row short instead of reading out of range. The header comment should stop saying "three" files.